The analysis window carries the whole table-editing side of its edit menu itself: copying and pasting cells, clearing cells, inserting and removing rows, and leaving points out of the fit. It also carries the helpers behind these, for the selection, the clipboard text and the decimal-separator note. All of this crowds a window class that already handles files, units, Monte Carlo, results and the plot. I want these table commands to live apart from the window, so they can be read and tested on their own, with the menus, keys and messages working exactly as before.

Right now AnalyseForm declares Copy, Paste, ClearCells, InsertRow, RemoveRows and ToggleExcluded as private members, along with SelectedRows. The source file carries file-local helpers for these commands. SelectedCells bounds the selected T and k cells of the data rows, or falls back to the current cell. CellsOf turns rows into clipboard text. SeparatorSwitched builds the status note when a paste switches the decimal separator. BuildMenus wires the commands in through AddAction with member-function pointers, so every command has to be a member of the window.

I'm moving all of that into a class of its own, TableEditing. I'm not splitting it into a few loose free functions. The commands share state: the QTableView, the MeasurementTable, and a way to report to the status line. A class holding references to the view and the table, plus a message callback, keeps each call simple. It also keeps it independent of the window, since the callback just calls statusBar_->showMessage. The callback reads statusBar_ only when it runs, so the status bar need not exist before I construct it; it goes right after statusBar_ is created. The window holds it in a std::unique_ptr, with only a forward declaration in the header. Because of that the destructor must be declared in the header and defaulted in the source file, where TableEditing is complete. This is also why the header needs <memory>.

Since the handlers are no longer AnalyseForm members, AddAction gets an overload taking a std::function<void()>. It has to behave like the member version: the key works wherever the focus is in the window, and the command still runs through the catching wrapper. Otherwise a failure in Paste would get past Failures(). The Copy, Paste and Delete actions keep their WidgetWithChildrenShortcut context on tableView_, so those keys stay the fields' own elsewhere. The file comment should point readers to TableEditing.h for these commands.

Tests should pin down that behaviour does not change. Copy of a selection gives the same tab-separated text, and the fit column is never included. A paste that switches the separator still shows the same status message. Row insertion and removal affect data rows only, and toggling exclusion still refits. The bench's new optional picture argument gives me a way to check the finished window by eye after the move.